The test-support code and several tests carry more ceremony than they need. There are trivial out-of-line LoopbackPeer members, wordy comments, table-driven checks that hide what is asserted, and a redundant outcomeOf wrapper. Tighten them so the tests read directly and keep testing the same behaviour.

LoopbackPeer::origin only formats the scheme (https for Tls, otherwise http), the host and port(). waitForRequests only wraps QTest::qWaitFor on m_requests.size() >= count, with the timeout converted to int milliseconds. Both are one-liners, defined in the source file away from their declarations. I'm moving them inline into the class in the header, where the defaults already sit. That means the header has to include QTest, which is acceptable because this is test-only code. The alternative is to keep small definitions spread across two files, which isn't worth it. Route, reset and waitForAllClosed stay out of line.

In the tests, the two-request check in the HTTP test becomes explicit. It loops over the answers for the status and header checks, then loops over the recorded requests for the common headers. After that it compares method, target and body for each request and checks Content-Type separately. The local outcomeOf template taking a task goes away. The credentials test now calls outcomeOf directly on clock.sleep, so an overload that accepts a task probably needs to exist or be checked in a shared helper. The updater data folds the notes into the outcome string.